The query-replay code in JobExecutionsWorker::executeQuery no longer matches the project's formatting style. Some lines run past the configured width, others are wrapped where the formatter would not wrap them, and the trailing comments on the piece counters use two spaces before the comment marker. Every later edit to this function therefore picks up unrelated whitespace churn, and any format check flags the file. I want this code brought in line with the formatter's output, with its behaviour unchanged, so that future changes to the helper-thread reading show only real edits.

executeQuery decides on a helperCount. It is zero unless there are at least two pieces and at least three ideal threads, and otherwise the smaller of idealThreadCount minus one and three. Each helper opens its own HistoryDatabase connection and takes pieces under piecesMutex, staying within a window ahead of the piece handed over next. When a piece has failed, the code builds a damage message from dbPath, the count of good rows and the piece error. All of that is fine. The trouble is layout only. The helperCount ternary and the damage message sit on single long lines. The ready expression and the piecesChanged.wait predicate are broken at points the formatter would not choose, and the claimed and awaited comments use two spaces where the style uses one.

I am not touching any logic. I will run the project's formatter over the function and keep what it produces. It puts the ternary's two branches on their own lines, chains the arg calls one per line, joins the ready condition onto one continuation line, and moves the wait lambda onto a single line after its lock argument. Hand-editing the spots one at a time risks drifting from the formatter again. Loosening the configuration would leave the rest of the project inconsistent. The same pass reaches a comparison in DatabaseWorker::onJobFinished and an fprintf in a test helper, so those get reflowed too. The separate writer-wait adjustment in DatabaseWorker is its own concern and not part of this.

There is nothing new for a test to pin down. The conditions, the window arithmetic, the predicate and the message text must come out identical. That means the existing replay tests should pass untouched, and a formatter check over the file should report no differences afterward.